Writing numbers to JSON and CSV is slower than it should be. Every finite value goes through the general shortest round-trip search of std::to_chars, even though most input values are zeros or short decimals such as 12.5 or 0.25. We want a faster way to write these common values. The output must stay byte-for-byte what std::to_chars produces today, including its choice between fixed and exponent notation, so existing golden files and readers see no change.

Today the JSON writer's number method and the CSV Number function both call std::to_chars(first, last, v) directly. That is correct but pays for the full shortest search on every value. I plan to add a shared helper in the render utilities, next to Fixed, and switch both callers to it. Zeros are written straight away as "0" or "-0", keeping the sign of negative zero. For |v| below 1e6 I compute m = llround(|v|·1e9) and accept the value only if m/1e9 converts back to exactly |v|. Because m is below 1e15, that decimal has at most 15 significant digits, so it reads back to the same double and no shorter decimal does. Anything else, including tiny values that round to m = 0, falls through to to_chars, so correctness never depends on the fast path.

The subtle part is matching the notation that to_chars chooses. After stripping trailing zeros from the fractional part, I count significant digits. When there is no fraction, trailing zeros of the whole part are also dropped from that count. The exponent form costs those digits, plus a point if there is more than one digit, plus four characters such as "e-05". The fixed form costs the whole digits, plus a point and the decimals. Only when the exponent form is strictly shorter do I defer to to_chars, since ties go to fixed. The sign adds the same to both forms. A test should compare the helper with std::to_chars for zeros, negative zero, short decimals, cases like 1e-05 and 100000 where the fixed/exponent choice flips, and values that fall back.